Every merge step decides on its own whether its source file is held back and what to write into the unattended report, and the steps disagree. In the GIV maintenance merge, a missing link or a missing file holds the file but leaves no reason in the report. Records that were not written hold it without a reason. A successful run says nothing about how many records went over, and an empty file looks like a success. I want each merge to hand back one clear result: applied with counts, nothing to apply, or left waiting with a reason. Holding and reporting should then work the same way everywhere.

Today MergeGivToHost returns nothing and signals only through state.holdSource, which it sets on every early exit. Those exits are the absent link, a read that reports Missing, Busy or Failed, and any record that fails to reach the host. Only Busy and Failed add a LeftWaiting line, and only when the run is unattended. So the link-absent case, the missing-file case and the partly-sent case hold the file silently in the report. On the success path it sets nothing and reports no count. A file with no data lines passes through the same way as a fully sent one.

I am making the function return a result value instead, as the preset and recipe-explosion steps are being changed to do. Every exit names its state: kept waiting with a shared reason (link absent, not found, still being written, could not be read), kept waiting with the "n of m GIV records not written" count, nothing to apply when lines is zero, or applied with lines of lines. The user-facing messages stay as they are. The missing-file message still goes through MessageUnlessUnattended, and the failure count still goes through Message. The unattended check and the LeftWaiting calls leave this file. That only holds up if the caller now turns a kept-waiting result into holdSource plus a report line. I still need to check that the dispatcher does so for every merge, including the GIV one, which used to set the flag itself.

A test should pin several cases. An absent link must keep the file waiting with the link reason. Busy and Failed reads must map to their distinct reasons, and a missing file to the not-found reason. One failed record out of several must keep the file with the count in the reason. An empty file must yield nothing-to-apply, not applied. A clean run must report applied with equal counts.